The pixbuf image code still allocates with bare `new`. This covers the byte buffer returned by `Encode`, both for the kept original bytes and for the PNG fallback, and the copy built by `Duplicate`. The rest of the codebase is being moved off naked allocation so that ownership is explicit while an object is being set up. This file should match, with no change to what callers receive or how they free it.

Right now `Encode` does `*buffer = new BYTE[...]`, then `memcpy`s either `m_original` or the gdk-pixbuf PNG bytes into it and sets `*length`. `Duplicate` does `new CPixbufImage`, calls `Adopt` with the ref'd frames and `m_original`, copies `m_selected`, and returns the raw pointer. Callers own these results. The buffer is probably freed with `delete[]` and the image through its own release path, which I should confirm. So the interface has to stay a raw pointer.

I'll build each object in a `std::unique_ptr` and `release()` it at the hand-off: `make_unique<BYTE[]>(n)` for the buffers and `make_unique<CPixbufImage>()` for the copy. That way, if `Adopt` or anything else in `Duplicate` throws before the return, the copy is freed and does not leak. I'm not changing the signatures to return smart pointers, because the interface contract and other callers rely on raw ownership. The one behavioural difference is that `make_unique<BYTE[]>` value-initialises the bytes. That costs a zero-fill that `memcpy` then overwrites, which is harmless. This file needs `<memory>`. A test should check that `Encode` still returns identical bytes and length for both the original and PNG paths, and that `Duplicate` keeps the frames, delays and selection.